An MP3 track in a converted AVI runs longer than the sound that was written to it. The encoder's start-up delay and its last frame's padding add up to almost two MP3 frames of extra audio. The track should last as long as its input, up to one encoder frame, so that it ends with the video.

Today the audio encoder cuts pending PCM into whole frames, and Finish encodes whatever is left. The encoder's start-up delay (initial_padding, about 25 ms for MP3) comes out in front of the sound, and AVI has no field to state it. The decoded track is therefore the written length plus that delay plus the padding of the last frame. I can't shift the sound earlier in AVI. Instead I hold back as many samples as the delay in Encode, and Finish leaves them off the end, clamping so a short tail can't go negative. The sound still starts late by the delay, but the track's length matches its input up to one frame. The tests tighten to match: decoded length at least what was written and under one extra 1152-sample frame, and the ConvertSound length within one video frame.

While I'm in the stream write path, AVIStreamWrite's uncompressed branch keeps a local `bytes` that starts at 0 and is set to cbBuffer before it is ever read. I report cbBuffer through plBytesWritten directly. The behaviour stays the same: plain frames and PCM audio still report the whole buffer and lSamples.